The doc comments on Console's PrintLine and WriteError in this header say their point in more words than needed. They should be tightened to fewer lines so the header reads quickly. The stated behaviour and the reason for it must stay exactly the same.

The comment on PrintLine says it writes the line and a newline to standard output. It says the line is flushed at once unless standard output is a terminal, which takes lines one by one anyway. The reason it gives is that a run cut off partway has then printed the name of every file it left. WriteError's comment says the bytes go as they are to standard error, after whatever standard output holds so far, so the two read in order when they share a destination. Both comments are correct but wordy. I mean to shorten them without dropping any part of the contract.

This is a comment-only edit. I will not touch the declarations or the code behind them, so no test changes. I need to keep three things. The terminal exception to flushing stays. The reason for flushing stays. The promise that pending standard output comes before error bytes stays, and I will phrase it as "standard output's pending lines".